The fund list model holds its rows in two ways. One is a loaded view table with a shown order and check marks. The other is a hand-built row type that packs all of a row's cells into one string. Every accessor branches on which store is in use, and the second path is now only kept alive by a model test. I want the model to have a single source of rows, the view table, and the extra row type and its entry point to go. This makes the model simpler to reason about and keeps a sorted reload from losing the user's column widths.

Today FundListModel keeps both m_rows, a vector of FundListRow, and the trio of m_table, m_order and m_checked. RowTotal picks the order size when a table is loaded and otherwise the row vector size. RowId, IsChecked, Text and SetCheckedQuietly each have an "if (m_table) … else m_rows" split. SetRows and SetView both clear, then insert rows, rather than resetting the model, so the header keeps its widths. FundListRow, with its shared text buffer and QVarLengthArray of cell ends, exists only to feed SetRows. The cheap per-row allocation it advertises is already achieved by the view table, which converts cells from GBK on demand in Text.

I remove FundListRow, SetRows and m_rows rather than wrapping the table path in the row type. The view path is the one real callers use, and keeping two representations doubles every accessor. RowTotal becomes the order size when a table is set and 0 otherwise. IsValidRow then guards every accessor, so the other accessors can read m_table and m_order unconditionally. I move the "remove and insert, don't reset" comment onto SetView, since it is now the only loader, and fold the column-keeping note into its header comment. RemoveAllRows no longer clears m_rows. The local FromGbk helper can give way to a shared GbkToQString, which probably has the same ASCII fast path; that still needs a look. The QStringView and QVarLengthArray includes go.

The model test that built rows by hand has to build a small ViewTable instead. It should use one text column and three rows with ids 7, 8 and 7, with the last one ticked. It should check that rows sharing an id share colours, that column 0 shows the row number in shown order, and that the check state reads back. Running it under QAbstractItemModelTester should confirm that inserting and clearing rows stays consistent. Any other caller of SetRows has to be found and moved to SetView.